The found-files table shows its column headers and its vessel-cell placeholders, "(header not saved)" and "(header unreadable: …)", as fixed English strings, so they cannot be translated. Other dialogs are being localized too. This table should show these texts in the user's language, consistent with the rest of the interface.

FoundModel builds m_headers from QStringLiteral literals: File, Vessel, SART model, Manufacturer's number, Testing date, Next testing date, plus the shared LimitsColumn constant. In data(), column 1 falls back to QStringLiteral placeholders when a header was not saved or could not be read. None of these strings go through Qt's translation system, so lupdate never sees them and a loaded translator has no effect on them. Because FoundModel is a QAbstractTableModel, which is a QObject subclass, I can wrap each literal in tr(). That puts the strings in the FoundModel context, and the "%1" argument for the problem text stays as it is.

LimitsColumn is a shared constant, so I can't just wrap it in tr() here. I'll call the limitsColumn() helper, which looks up its translation in the RowsModel context. HistoryDialog and DueDialog use that helper too, so the header reads the same everywhere. One catch is that the headers are translated once, in the constructor, so the translator has to be installed before the model is created. A test should check that with no translator loaded, the headers and placeholder texts still come out as the same English strings.